Every call to next(), prev() and runs_between() checks whether its start time is acceptable by first breaking the whole timestamp down into a civil date, only to read its year. For zoned schedules the forward search never uses that breakdown, so the work is wasted, and these calls sit in hot loops. The check should decide from the raw seconds alone and accept and refuse exactly the same instants as today, with the same "invalid current time" failure. This covers the years limit, zoned versus unzoned, forward versus backward, and seconds 0 and -1.

Today `refusedStart` takes the seconds and a year, and all three callers compute that year with `XInternal::civilFromSeconds` before calling it. It refuses seconds 0 and -1, any year that `fitsTmYear` rejects, a tm year above `INT_MAX - margin`, and, going backwards, a tm year below `INT_MIN + margin`. The margin is `MAX_YEARS_DIFF + 1`, or `+ 2` for a zoned schedule. In `next()` the breakdown is kept as `startTime`, but only the unzoned branch reads it. `runs_between()` breaks the time down purely to feed the check. So the zoned path always pays for a civil conversion it never uses.

Each year limit is a whole year, so it corresponds to one fixed second: the first second of that year. I can precompute those seconds once and compare `seconds` against them directly. A small constexpr helper, `yearStart(tmYear)`, built on `daysFromCivil(tmYear + 1900, 1, 1) * 86400`, gives that second. I still need to confirm that `daysFromCivil` is usable in a constant expression. The extreme years give values around 2^31 years of seconds, which is large but well inside int64. I prefer this to moving the breakdown behind a zone test. That would still leave `runs_between()` and `prev()` paying for it, and the bounds never change.

I need to map the bounds carefully. Refusing a tm year above `HIGHEST - margin` means refusing seconds at or past `yearStart(HIGHEST - margin + 1)`. With `MARGIN = MAX_YEARS_DIFF + 1`, the unzoned cutoff is `yearStart(HIGHEST - MARGIN + 1)`. The zoned cutoff, one year tighter, is `yearStart(HIGHEST - MARGIN)`. Going backwards, refusing tm years below `LOWEST + margin` means refusing seconds below `yearStart(LOWEST + MARGIN)`, and `LOWEST + MARGIN + 1` when zoned. Going forward, the only lower limit is the `fitsTmYear` floor, `yearStart(LOWEST)`. The upper half of `fitsTmYear` is already implied by the tighter cutoffs. That assumes `fitsTmYear` is exactly the int range of `tm_year`, which I should recheck. After this the `using XInternal::fitsTmYear` declaration can go, provided nothing else in the file uses it.

At the call sites, `next()` and `prev()` call `refusedStart` without a year and do the breakdown only in the unzoned branch, into the local `t`. In `prev()` the search year must come from `t.year` before `--t.second`. That matters because borrowing can roll back into the previous year, and the old code took the year from the untouched `endTime`. `runs_between()` simply loses the conversion. The failure messages and the rest of each function stay the same.

Separately, `stretchOf` is gaining a branchless single step before its scan loop, since a bucket usually holds one change. That is part of the same hot-path tightening but independent of this check.

Tests should pin each cutoff from both sides, one second below and at the bound. That means the forward floor, the unzoned and zoned upper cutoffs, and the unzoned and zoned backward floors, plus seconds 0 and -1 still failing. A test that checks the first second of the boundary year is accepted or refused exactly as before would catch an off-by-one in the year arithmetic. `prev()` at an instant just after a New Year's second is also worth a test, to show the search year still comes from the end time.